When the lighting library refuses a shading call (for example, it returns a handle error), a texture map's blended layers come out unlit with no sign of why. That is fine as a fallback, but it is silent and hard to diagnose. We want such a refusal noted in the debug log, once only rather than on every shaded point, so the cause can be found without flooding the log.

Right now TextureMap::Shade hands its blended layers to the lighting callback in map.lighting. When that callback returns a negative code such as L2_ERROR_HANDLE, the sample probably keeps its unlit pigment colour, so a red solid layer still reads 1.0 in its first channel. I want to keep that fallback exactly as it is. What is missing is any report of the failure. Shade runs once per shading point, so logging on every refusal would flood the log. I plan to write one line the first time a map sees a refusal, giving the returned code and stating that the blended layers stay unlit. The text is "ShadePoint refused (-1): blended layers stay unlit" followed by a newline.

Where the "already reported" flag lives still needs a look. It could be per map or process-wide, and the test only exercises a single map. The test clears platform::DebugLog, shades three points with a callback that always refuses, checks that each result is unlit, and then checks that the log holds exactly one line.